The update check only emits a signal when a newer build turns up, and nothing in the app acts on it, so users never hear about new releases. I want the newer build offered in an alert with a 下载 button that opens the download link in the browser. At launch, a build the user has already been offered should not come back. When the user asks for a check from the home screen, any newer build should be offered again, and "you're on the newest build" should be reportable. Failures should stay silent.

Today `checkUpdate()` takes no arguments. It connects the request's `finished` to `requestFinished`, which returns on a non-200 status or when either `version` or `downloadURL` is empty. It also returns unless the version is newer than both the running build and the known version stored in the preferences file. When a build passes, it writes the known version itself and emits `updateOffered`. So the check is launch-only, it is fire-and-forget, and it is silent when this build is the newest. A user-requested check cannot be built on it: the already-known filter would hide the offer, and the caller never learns that "nothing newer" was the answer.

I'll give `checkUpdate` a `Check` kind (`AtLaunch` or `Requested`), a context object and a result handler. The lambda connects with `context ? context : this` as the receiver. That way, if the home screen asking for the check goes away before the reply arrives, nothing of the answer gets handled. I prefer this to having callers listen to a signal. A signal can't tell one check from another, and the requested check needs its own reply.

The answer is parsed into an `UpdateOffer`. An empty `version` means the reply isn't a version answer, so the handler isn't called. An empty `downloadURL`, or a version that is not newer than the application's, clears `downloadURL`, and the handler hears that as "this is the newest build". Otherwise the offer is shown when the check was requested, or when the version is newer than `knownVersion()`. The handler runs after that in every case, including a launch check of an already-known build, where it receives the offer unchanged but no alert was shown.

Recording the known version moves out of the checker into public `recordKnownVersion`, with `knownVersion()` to read it back. The app delegate's launch handler records the version only when `downloadURL` is non-empty. Splitting it this way lets a requested check show an offer without marking anything. It also keeps the policy of offering once at launch in one visible place.

`showOffer` logs the offer and builds an `AlertView` with the buttons 以后再说 and 下载. The click handler opens the URL through `QDesktopServices` for index 1, and then the alert shows. I'm keeping `updateOffered`, but it now means "the alert was shown". `AppDelegate` needs `checkUpdate`/`updateMethod` and an accessor for the checker. Its include of `UpdateOffer` can be a forward declaration.

Tests should run against a local server that publishes version.json, with the alert closed by clicking button 0. A launch check of 0.2.0 against build 0.1.0 shows one alert with 下载 and the version in the message. After that check the known version is still 0.1.0, because only the handler records it. Once it is recorded, a launch check shows no alert, while a requested check shows one again. Publishing the same version makes the handler receive an empty `downloadURL` and no alert appears.